When a file path contains non-ASCII characters, such as a Japanese folder or file name, it breaks. This affects paths picked in dialogs, paths dropped on the window, and paths given on the command line. The file cannot be opened or written, or its name shows garbled in the caption. Paths should round-trip correctly between Qt strings and filesystem paths on every platform.

Right now the callers build a filesystem path from `QString::toStdString()`, which gives UTF-8 bytes. Going the other way, they show a path with `QString::fromStdString(path.string())`. Both directions assume the native path encoding is UTF-8. Where it is not, a Japanese file name becomes the wrong bytes, and the file is not found or the caption is mojibake. Qt already knows the local filename encoding through `QFile::encodeName` and `decodeName`. So I add two small helpers to the CP932 text unit: `NativePath` turns a QString into a path, and `PathText` turns a path into a QString. Keeping them here means every caller converts the same way, instead of each one repeating the conversion inline.

The callers then have to switch over. These are the exchange open and write commands and the caption in FileCommands, file drops, the command-line argument in StartUp, and the editor hand-off in XyzListPanel. Any other `toStdString` path construction still needs a look. A test should check that a path built by `NativePath` from a name with Japanese characters comes back unchanged through `PathText`. Plain ASCII names should convert the same as before.